Today a menu command runs inside the event that chose it. This includes recent-project and recent-file entries. When a screen reader "presses" a menu item that opens a modal dialog or starts a build, its reply is held up until the dialog closes or the work finishes. Every command should instead run only after the choosing event has finished, so assistive tools stay responsive. The main-frame tests must keep passing under that timing.

Right now every QAction in build_menus is connected to triggered with a lambda that calls run_command(id) directly. The recent-menu actions built in fill_recent_menus call cmd_recent_project or cmd_recent_file the same way. So an accessibility "press" on a dialog or a build doesn't return until that work ends. I'll route each connection through one helper that queues the call with a zero-delay QTimer::singleShot on the frame. I'll wrap the recent-menu lambdas the same way. Both places then share one rule. A queued connection type is the other option, but the single-shot makes the intent explicit at one point.

The cost falls on the tests. They press F7 or F5, or call trigger() on a recent-project action, and then check the output lines or the window title straight away. Once the command is deferred, those checks would run before the command does. Each of those tests needs a QCoreApplication::processEvents() call right after the key click or trigger. The tests should still pin down that the build output, the console transfer and the restored window title appear once events are processed. Any other test that triggers an action and checks its effect synchronously probably needs the same change, and I should look through them.